Copying one project to several drives at once reads the source only when some drive's copy asks for the next chunk, so every drive pauses on the source read instead of writing while the next chunk is fetched. I want the shared pass to read ahead into its window by itself while the drives write, still keeping its first chunks for sticks plugged in a little later in Fast Copy mode. Every drive must still get every byte from a single reading, and hashes must still be taken on the way. The tests need to cover this.

Today SharedSourcePass has no thread of its own. In Take, a member that finds no chunk at its place and sees no read under way takes the reading turn: it may jump the head with JumpTo, then calls ReadHead, which makes room in the window and reads the chunk at head_ while the other members wait on changed_. Reading and writing therefore alternate per chunk. The member that reads stops writing to its own drive while it does, and the others wait too. The window only holds what was already read, never what is about to be needed.

I am moving the reading into a reader thread owned by the pass. Join starts it the first time a member joins. It reads at head_ without the lock while reading_ is set and fills the window as long as there is room. Take then only finds the chunk, falls back to ReadAlone for places behind the head or ahead of it when it may not jump, or jumps the head when allowed. Otherwise it records in member.next where it waits, so the reader knows nothing earlier is held for it, and waits on changed_. The destructor sets stopping_, wakes everyone and joins the reader. Because that reader runs beside the copies, it probably should not crowd them out, so I mean to lower its priority, and a niceness constant is there for that. I chose this over letting whichever member happens to be waiting read ahead a few chunks. That would still tie reading to one drive's thread, and the gather rules would be harder to follow.

The tests depend on timing, which the reader changes. The reader now takes the hash along as it reads, so the work done with the last chunk can still be in progress when the copies return. The only point where that work is certainly done is when the pass is gone and its reader joined. So the pass in the tests can no longer be const. The three-reader test resets it before it checks FileHash and the copied files. In the changed-file test the second member also becomes a unique_ptr, so I can drop the member and then the pass before asserting that the changed file got no hash.

That same test asserted BytesRead equal to the long file's size. With a reader that reads ahead, the pass can go on past the long file into the entries after it, so the count can only be bounded from below. The three-reader test still expects BytesRead to equal CopiedBytes and ChunksReadAlone to be zero. That still holds, because three seats taken up front mean nothing is read twice. I need to confirm the reader stops at the end of the copied files and does not count anything extra.

The gathering case needs its own test, since it is now the reader, not a member, that must keep the start of the source. It models sticks plugged one after another. A pass with a gather time of 5000 ms starts with one member copying in a thread. The test waits until BytesRead passes kSourceChunkBytes, so the reader has clearly moved on, then adds a second member and copies through it. Both destinations must hold every file, and ChunksReadAlone must stay zero. That shows the first chunks were kept for the late member rather than evicted once the first member moved past them.

Edge cases to watch: a member that leaves while the reader is blocked waiting for room must wake it, or the destructor's join could hang. Stopping must interrupt the wait for room. A file that changes while it is read must still give no hash.